Each job kind's runner is its own Qt class with its own thread and signal wiring. The folder runner starts a walker thread and then an engine with a second worker, and each runner reports failure to start its own way, partly with hard-coded Turkish strings. Adding or testing a job kind means repeating that plumbing. The wanted outcome is that each job kind runs as one plain blocking piece of work on a single worker thread. Target, listing, progress, received bytes and cancellation should all go through one shared path, so job kinds behave alike and stay simple.

Today FolderRunner, FirebirdRunner and MSSQLRunner each derive from BackupRunner and wire up their engines themselves. FolderRunner owns an EngineThread that walks the tree. It then creates a FolderBackupEngine with its own m_worker, forwards progressChanged and finished, and throws when the walker cannot start. The Firebird runner connects FirebirdBackup's received and finished signals and throws when it cannot start. That gives two threads and two sets of signal hops for one folder job, plus a separate start-failure path in each runner. I want each kind to be a function, runFolderJob, runFirebirdJob and runMSSQLJob. Each takes the RunContext and a RunEnvironment that carries the report calls and the cancel flag, and it returns a RunResult. A generic WorkerRunner runs that function on one thread, and makeRunner picks the function by the context's kind. Inside the folder function the walk and the backup happen one after the other, because the function is already off the UI thread.

Several other places have to change with this. FolderBackupEngine turns into an internal FolderBackupWork. It reads m_env.cancelFlag instead of m_worker.cancelFlag() and reports percentages through m_env.reportProgress. The Firebird header takes a RunEnvironment. The tests build runners with makeRunner and find the WorkerRunner child. The test for closing the popup while a folder job works should still pin down that the first progress comes from the worker thread and that the job stays due when the popup closes mid-run. installRunners probably needs to register makeRunner-based factories, and that still needs a look.